The `filter` command only accepts a small set of conditions: big/odd counts, sum, span, dispersion, skew, AC value, banker and front hits, and back numbers. Users who work from the 标准走势 want to filter on the other chart indicators too. They want a tolerance so a ticket can fail up to K conditions and still count. They also want to reload a saved scheme file and override parts of it from the command line. The help text has to describe all of this accurately.

The entry for `filter` in cliCommands() documents --big, --odd, --sum, --span, --dispersion, --skew, --ac, --banker with --banker-hits, --front with --front-hits, --back, --in and --out. It says the command filters once over the standard trend and prints the count. The command is getting range options for consecutive count, longest run, each mod-3 residue class, primes, tails, tail sum, the three zones, lowest and highest number, repeats, neighbours, and hot, warm and cold counts. It also gets `--tolerance K`, where at most K conditions may fail, and `--scheme`, which loads a saved scheme. Conditions given after the scheme override the ones it contains. All of that is handled in runFilter and its parser, probably in another file, so the help string here has to match their names exactly.

I keep the usage layout and the 25-space continuation indent. I only wrap the new flags onto extra lines and append the tolerance and override explanation to the description. A test should check that every advertised option is accepted by runFilter. It should also check that with tolerance 0 the results match the old behaviour.